Application code can't tell whether a change, such as a list row being selected or a cell toggled, came from a screen reader or from the user's own mouse and keyboard. Handlers need that distinction so they can react to assistive-technology actions, like toggling or choosing rows, the same way as direct input. The gate should also be installable up front, before the first reads are served.

The gate's message handler already tells reads from acts with onlyReads(message). It refuses some acts when they arrive inside a statement, counting them in g_actsRefused. Everything it lets through goes to m_bridge->handleMessage synchronously. Nothing records that an act is in progress, so slots triggered by, say, a Table AddRowSelection or a toggle DoAction can't know a screen reader caused them. I'll add a g_acting counter and raise it with a QScopedValueRollback around the bridge call, only for non-read messages. A counter rather than a bool keeps nested dispatch correct. The rollback restores it even on early return. actingForScreenReader() exposes it. It is probably only meaningful for work done synchronously inside the dispatch.

The gate is created lazily today, inside serveAccessibilityReads(). I'll add installAccessibilityGate() so it exists before any act is sent. The test helper gains selectRow, toggle and chooseRow to drive list views. Tests should check that the flag is true inside the resulting selection or toggle handlers, false during reads, and false afterwards.